The low-level _Booster and _Model classes in the Python extension cannot do anything useful yet. A _Booster only stores the raw options it was built with. It cannot train, and bad options are not reported until some later point. A _Model has no methods and no attributes, so it cannot be used to predict. The wanted outcome has three parts. Constructing a _Booster checks its options at once and raises on the first invalid one. Calling fit on a _Booster trains and returns a _Model. A _Model can predict, including raw scores and class probabilities. This gives the Python layer an end-to-end train-and-score path.

Today booster_new parses the constructor arguments into a BoosterOptions and places it straight into the BoosterObject. The dealloc template is instantiated for that member, and booster_options_of hands it back. Nothing checks the options, so a bad objective text or bad thread count passes construction unnoticed. The _Booster type has only doc, new and dealloc slots. The _Model type has only doc and dealloc. So neither class exposes any behaviour to Python.

I want validation to happen once, when the booster is constructed. I will keep BoosterObject holding a BoosterConfig instead of the raw options. booster_new will pass the parsed options through validate_booster_config, and it raises a CoreError (InvalidConfig) on the first failure. call_guarded already turns that into a Python exception, and it runs before the instance is allocated, so a failed construction leaves no half-built object behind. Validation needs the interpreter lock, and tp_new runs with it held. The alternative is to keep BoosterOptions and validate inside every fit. That would redo the work on each call and report errors late, so the config is the better thing to store. The dealloc instantiation must switch to BoosterConfig and BoosterObject::config, or the destructor will run on the wrong type. The accessor becomes booster_config_of. Any callers of booster_options_of elsewhere still need a look.

For behaviour, the _Booster type gets a Py_tp_methods slot with a static table holding "fit", backed by booster_fit with METH_VARARGS | METH_KEYWORDS and kBoosterFitDoc. The function pointer needs the usual double cast to PyCFunction, because the signature takes kwargs. The table ends with a null sentinel and must outlive the type, so it sits at namespace scope. The _Model type gets Py_tp_methods and Py_tp_getset from model_method_table() and model_getset_table(), which live beside the prediction code. That means this file now includes fit.h and model_methods.h.

Tests should pin down several things:
- Constructing a _Booster with an invalid option, such as an unknown objective, raises right away.
- Valid construction followed by fit returns a _Model.
- predict and predict_raw on that model return one value per row.
- predict writes into a supplied out array when one is given.
- _Booster and _Model objects can be deleted without crashing, which exercises the new dealloc path.